The BMP file header length and the DIB compression codes are defined separately in several places: the layout header uses bare numbers, and the reader and writer each keep private copies. These should be defined once so the copies cannot drift apart.

Today dib_layout::run_length_encoded tests compression against the raw values 1 and 2. The reader's anonymous namespace defines file_header_length as 14 and has its own bi_rgb, bi_rle8, bi_rle4 and bi_bitfields. The writer separately defines 14 as a std::size_t and keeps its own bi_rgb and bi_bitfields. Nothing ties these together. I want to put the constants in the header that both files can include, which is the one defining dib_layout, next to the struct that reads compression. The values have to stay exactly as they are. I'm making them inline constexpr so each translation unit doesn't get its own copy.

I'll keep each file's local file_header_length name and just point it at the shared value, so none of the uses have to change. In the writer the local is a std::size_t, so it gets a conversion from the 64-bit constant. Since the value is 14, that's harmless. The writer also has to include dib_layout.h, which it probably doesn't do yet. Both local compression constants must go, or they would clash with the names from the header. There's no change in behaviour. The existing reads of RLE4 and RLE8 bitmaps and the writer's round-trip tests should still pass as they are.